Both record exports, the page layout and the plain-text output, list the feeding and remark journals of a snake record. Today each caller has to pass the right count, date accessor and entry accessor by hand, and a mismatched pair would silently print the wrong data. Each journal should be readable as a single unit. The output must stay exactly the same.

In this file, `journal` takes the page vector, a count, the `TSchlange`, and two member-function pointers, one for the date and one for the entry. `absaetze` calls it twice. For feedings it passes `futterAnzahl`, `futterDatum` and `futter`. For remarks it passes `bemerkAnzahl`, `bemerkDatum` and `bemerkung`. The text export has the same helper, but it writes to a `QByteArray` instead of the page vector. Nothing ties the three arguments to one another, so a caller could pair the feeding count with the remark dates. The pointer-to-member syntax also makes both call sites hard to read. The record now hands out a journal view chosen by `Journalart`, which carries `anzahl`, `datum` and `text` together.

I am switching this helper and the text export's helper to take that view. I prefer this to bundling the pointers into a struct on the caller side, because the offsets belong to the record and the view can't be built mismatched. The loop bounds stay `0 .. anzahl()-1`, and the indentation and separators stay unchanged. Since the old accessors still exist, other callers probably still use them and need a look. A test should check that both exports print the same feeding and remark lines as before, including for a record with empty journals.